In an ACE file the n-th AF line of a contig places the n-th RD record. When a contig's AF lines and RD records do not pair up, both the streaming reader and the whole-file reader seem to accept the contig without complaint. The read is reported as a success, so reads can end up unplaced, or placed at a position that belongs to another read. Both readers should name the contig and the first position that disagrees, count how many positions disagree, and mark the read as no success. What was read should stay as the file gives it.

Both readers pair AF lines with RD records by position. The first AF line's start goes to the first read, the second to the second, and so on, and nothing compares the name on the AF line with the name on the RD record. The comment on `mConsistent` lists the failures that make a read unsuccessful: counts that disagree with the contigs read, a quality file that cannot be read, and damaged input. A contig whose placements do not match its reads is not among them. So a missing AF line, a pair of swapped AF lines, an extra AF line, or an AF line naming some other read all leave `mConsistent` true, and `mAlignStart` quietly disagrees with `mReads`.

I want the check to use names, because that is the only evidence the file offers. I'll have `ParseAF` give each read it places the name from its AF line, and the read's RD record then replaces that name as it does now. When a contig is complete, or when the reader reaches the point where the RD record overwrites the name, it can compare what the AF line said with what the RD record says at each position. The comment on the parse functions should say this, because the name a read carries between its AF line and its RD record is otherwise surprising.

The other option would be to re-pair AF lines and reads by name, which would quietly repair a swapped file. I won't do that. The file format places reads by position, and guessing which AF line was meant would hide a damaged file. The readers should keep the positional pairing exactly as written: for swapped lines the starts stay {2, 1, 3}. They should report the problem on standard error and set `mConsistent` false, as the other count mismatches already do, and reading should continue with the next contig.

The edge cases decide the message. When the counts differ, the positions to compare run up to the larger of the two counts. A missing last AF line reads "at read 3: no AF line, RD record names Contig1.2; 1 of 3 positions disagree." An extra AF line reads "AF line names extra, no RD record; 1 of 4 positions disagree." Swapped lines disagree at two positions, and the first of them, read 1, is the one named. The message starts with "INCONSISTENT CONTIG READS: " followed by the contig name. One message per contig should be enough. Positions are counted from 1.

The same check has to run in the streaming reader, from Open on, and in the whole-file reader, with identical text, because the existing comparison of real assembler files expects the two to build the same assembly. I also need to look over whatever else the streaming path shares with `ParseAF`, to make sure the temporary name never outlives an RD record.

The test edits only Contig1's AF lines inside a two-contig file. It covers the intact case and the four broken ones, and it runs each case through `LoadAce` and through `Read` on a string stream. For both readers it pins the exact error text, `mConsistent`, the first contig's `mAlignStart`, that Contig1 still has three reads with the last named Contig1.2, and that Contig2 still has starts {1, 2}. To the real-file test I'll add an expectation that " positions disagree." never appears, so well-formed assembler output is not flagged.